An explained dry run prints every rename step the run would make, temporary swaps included. A file moved aside and then on shows up twice, and the lines come in the run's order instead of the new numbering. Each file should appear once, from its original name to its final one, listed in the order of the new numbers, so the ordering is easy to check.

Right now DryRun walks preview.renames in the order the run makes them and puts orderedBy[i] in front of each log line. A swap chain such as b->tmp followed by tmp->01 therefore prints as two lines. The second line also carries "name", because the run's own bookkeeping move wasn't ordered by anything. I will add a function next to PreviewRenames that folds those chains together. It keeps a map from a moved file's current name to its slot. When a later rename starts from that name, the rename extends the existing entry and no new entry is made, and the orderedBy of the file's first move stays. If orderedBy runs short, the fallback is "name". The entries are then stable-sorted by CompareNatural on the final name, so 02 sorts before 10.

I'm keeping the plain, unexplained dry run as it is, raw steps included, because it mirrors what the log records. The test uses renames 02->03, b->tmp, 01->02 and tmp->01 and expects three lines. b should appear once as b->01 labelled "y" rather than "name". 01->02 must not merge with 02->03, since 02 was renamed away before 01 took that name.